The CLI's randomtext command finds its default database relative to the current folder (data/Dittaro_Randomtext.sqlite). Run from anywhere but the installation folder, it misses the library the window uses. The default should be the data folder of the program directory, as the window uses it, and the help text should say so. The exam, exam-password, history and report commands need the same fix. Also, importing a file that holds no text currently fails with the library's message, which does not name the file. The user should see which file was refused.

Today runRandomText takes the database as options.value("--db", "data/Dittaro_Randomtext.sqlite"). That is a relative path, so it resolves against the working directory, not against where the program is installed. The help text even says "in the current folder". The exam, exam-password and report commands use the same relative form for Dittaro_Data.sqlite. Because the cause is shared, I want one helper in a program_directory header. databaseOption(options, file name) returns --db when given, and otherwise the file under data/ of the program directory. programDirectoryHelp() prints a common trailer on every help page. Patching each string literal in place would leave the directory lookup duplicated across commands. checkRandomTextDatabase still runs on whatever path comes back, so the program still never creates a database.

For import, importRandomTextTable(db, name, readRandomTextFile(file)) lets a RandomTextError escape as is. When its kind is NoText, the message only says there was no text, not which file. I catch the error there, rethrow every other kind untouched, and for NoText throw a new RandomTextError of the same kind, prefixed with shownPath(file) and ": ". shownPath probably comes from common/file_error.h, so that include is needed. I keep the kind the same so that whatever maps kinds to exit codes still behaves as before. I leave the other kinds alone, since their messages probably already carry enough context or come from the database side.

Tests should pin down these cases. Without --db, the randomtext command opens the database under the program directory even when the working directory is elsewhere. An explicit --db still wins. The help output ends with the program-directory trailer. Importing an empty or text-free file fails with a message that begins with the file's shown path, while other refusals keep their message unchanged.